The old `batch` library has been broken up. Summaries now live in `run`, text output in `formats`, and report pages in `pages`. This tool still includes `batch/summary.h` and `tools/lib/textout.h` and calls `batch::SummaryFromJson`, so it no longer builds. It needs to follow the new layout and keep working exactly as before.

`RunCarOnCycle` runs the batch executable on one cycle and takes the last line of its output as the JSON summary, since warnings may come before it. It parses that line with `batch::SummaryFromJson` and then checks `fuel_l_per_100km` and that `end` reads "mode 100". After the split, the summary parser and its `Summary` type sit in the `run` namespace under `run/summary.h`. The text output header has moved to `formats/textout.h`. The tests and the lessons code already use `tralvik::run::SummaryFromJson`, so this tool is the one still pointing at the old names.

I'll make it a straight rename: swap the two includes and qualify the call as `run::SummaryFromJson`. I won't add a `using namespace` the way the lessons file does, because a single qualified call reads more clearly here. Nothing about the behaviour should change. That covers finding the last line, the error messages and the `end` check. The one thing still to confirm is that the `end` strings keep the same text in the new home; `RunEndText` still returns "mode 100", which suggests they do. The tool's existing test, if one exists, should keep passing unchanged.